Saving through one data view makes every other open view think its snapshot is stale, even when it shows a different table. On forms with several views, such as one over themes and two over the same people table, views reload for nothing. A view should only count as stale when its own table may have changed.

Today DataView's fileStamp combines total_changes() on the shared connection with PRAGMA data_version. Any write through this connection moves total_changes, so a view over Theme sees a different stamp after a view over Ide commits. refresh() then reloads, and commitAll or deleteCurrent judge the snapshot as not current. commitAll also adopts the new stamp only when exactly one view wrote, so writes to unrelated tables in one batch leave every writer stale. I am moving the stamp into Database and making it table-aware. Each view reports its writes through noteWrite with a count of affected rows. That keeps a per-table counter, matched case-insensitively, and a running total. Subtracting the total from total_changes() leaves only writes made by other code on this connection. data_version still covers other connections.

total_changes also counts writes that a Transaction later rolls back. So I add a rollback counter, bumped in the Transaction destructor, which makes views that trusted their own writes read again. In commitAll, a view adopts the fresh stamp only if no other writing view shares its table. That matters because Adodc2 and Adodc3 both sit on Ide. DataView's header then uses Database::Stamp.

Tests should cover several cases. A write to table A must leave a view on B fresh. A second view on the same table must reload after the first one writes. A raw write on the connection must mark every view stale. A rolled-back transaction must force a reload.